Filtering lines reads the input more often than it needs to. The UTF-16 path makes one full scan to find two line breaks in a row and a second to check whether the breaks are all Lf or all CrLf. The UTF-8 path runs two separate byte searches for the consecutive case, and those only give the right answer because the breaks are already known to be uniform. On large inputs these extra scans cost time. Both facts should come from one pass over the text, in UTF-16 and in UTF-8, and give the same answers as today.

Today hasConsecutiveLineBreaksIn walks a UTF-16 text with the SSE2 Cr and Lf masks. It looks for two adjacent breaks that are not a CrLf, carries the last unit's bits across block edges, and steps back one unit to finish the tail with a scalar loop. Separately, hasUniformLineBreaks, in a UTF-16 and a UTF-8 overload, drives a BreakUniformity object over the same kind of masks. It stops as soon as the text is known to mix its breaks. FilterLines calls both, so a text without a pair is read twice. FilterLinesUtf8 does its own search for "\n\n" and then for "\n\r\n". That is right only because filtersUtf8 has already required uniform breaks, and it is two more passes.

Both scans look at the same masks one block at a time, and both carry only a bit or two of state between blocks. So I can merge them into one scanner. It keeps the uniformity state it has now, plus a consecutive flag and the last unit's break bit. It returns a small struct with both answers. Inside a block, a pair is two adjacent break bits that are not a Cr followed by an Lf, masked with all shifted right by one so that the top bit never pairs with nothing. The pair that spans from the block before uses the saved last-break and last-Cr bits. Feeding the scalar tail as blocks of width one uses the same code path. The mask for inside pairs is then zero, so only the spanning check fires. This removes the step-back trick in the old loop.

One choice is when to stop early. The old uniformity scan quit on the first sign of mixing, and the old consecutive scan quit on the first pair. The merged scan can only quit once both answers are settled, meaning both a pair and a mix have been found. Otherwise the shape it returns would be wrong in one field. A text with a pair but uniform breaks is now read to the end, where before it was cut short. It is still one pass in place of two, and a text without a pair was always read in full. I prefer this to keeping two scanners and choosing which one to run, which is where the code now points.

For the edge cases, a Cr in the last unit still makes the text non-uniform, because shape() checks m_lastCr as before. A CrLf followed by another break counts as consecutive, since the Lf and the next break pair up. An empty text comes out uniform and non-consecutive. In UTF-8, Cr and Lf are single bytes and never appear inside a multibyte sequence, so the byte masks give the same answer as the UTF-16 masks. That lets FilterLinesUtf8 drop its two ByteSearch calls and no longer rely on the uniformity it was given.

In the header, the two hasUniformLineBreaks overloads and the out-of-line hasConsecutiveLineBreaksIn give way to lineBreakShapeOf and a LineBreakShape struct. I keep hasConsecutiveLineBreaksIn as an inline wrapper so that its other callers keep working. FilterLines reads both fields from one call, and filtersUtf8 reads only uniform. Any other callers of hasUniformLineBreaks still need a look so they can move to the new name. A comment in the filter code that names the old function needs updating too.

The existing test over every mix of Cr and Lf already checks uniformity for both encodings. It should now also check the consecutive answer for the UTF-8 bytes against the expected pair flag. Because the test covers every mix, it catches pairs inside a block, pairs across a block edge, and pairs in the scalar tail. It also catches a CrLf split across an edge, which must not count as a pair.